The optimize-dialog tests carry their own helper for finding a tree node by group name and, optionally, child name. They also repeat a three-step "show, activate, wait until active" sequence in every focus-driven validation test. The same tree lookup is probably needed by other window tests too, so each copy can drift from the others. I want these tests to use one shared tree-lookup helper from the test support code. I also want the activation steps stated once, with the reason they are needed. Test behaviour must not change.

Right now the World fixture has a static Item function. It walks the top-level items of a QTreeWidget, matches column 0 against the group text, and returns the group node itself when no name is given. Otherwise it searches that node's direct children for a matching name, and it returns nullptr when nothing matches. Pick uses it, and the test that checks how group nodes and object nodes set the period calls World::Item directly for "Råvaror" and "Industri". Each of the three focus-based validation tests also spells out d.show(), d.activateWindow() and QVERIFY(QTest::qWaitForWindowActive(&d)) before it sets text in a line edit.

Nothing is broken. The issue is duplication. A tree lookup by group and child name is generic, and other dialog tests probably need the same thing, so it belongs in the shared test support area next to qt_test.h. I will include support/tree_items.h and call test::FindTreeItem with the same argument order of tree, group and optional name. The shared helper needs to keep the same semantics as Item: the group node when the name is empty, the first matching child otherwise, and nullptr on a miss. I still need to look at its implementation, or write it, so that an empty name gives back the group node. The objectNodeSetsThePeriodGroupNodesNothing test depends on exactly that, because it clicks bare group nodes and expects lblObject to stay empty. The lookup also has to search only direct children, as Item does. A deeper search could find a different node if names repeat at other levels.

For activation I will add a small free function in the test file, Activate(QDialog&). It shows the dialog, activates it and returns the result of qWaitForWindowActive. It returns a bool rather than running QVERIFY inside itself. QVERIFY only exits the function it is written in, so putting it inside a helper would not stop the test method on failure. Keeping QVERIFY(Activate(d)) at the call site keeps the failure in the test itself and keeps the reported location useful. I will add a comment explaining that the dialog has to be the active window so that focus moves trigger its field checks, since that is why these tests need it at all. I am keeping this helper local and not putting it in the support code, because only this file uses it so far.

I considered keeping World::Item as a thin forwarder to the shared helper. That adds nothing, so I will drop it and change every call site. Pick becomes a one-liner using test::FindTreeItem with "Industri" and "Norrverk". SetUpMAV and the rest of the fixture stay as they are.

Other files have to change alongside this one. The support header and its source need to exist and be listed in the test target's build, and any other test files with their own copies of this lookup should probably move to it as well. I need to check that the namespace is test inside pk, which is what the unqualified test:: in this file suggests.

No new test is required, because this is refactoring inside tests. The existing cases already pin down the behaviour: a group node click leaves the label empty and the controls disabled, picking Norrverk sets the period limits, and the three validation tests still reach their focus-out checks after Activate succeeds. If the shared lookup returned nullptr where Item used to find a node, the emitted itemClicked would carry a null item and these tests would show it.